Impulse Tracker modules played through Quavix have resonant filters that sound wrong. Resonance rings too hard. A cutoff at its maximum still colours the sound. A new note does not reset the channel's filter. IT playback should match how Impulse Tracker itself handles the filter.

QuavixImpulseTrackerBehaviours builds the behaviour set from the header flags. It always sets a fixed list of rules, such as SampleAutoVibrato and ZeroRowDelayCounts. None of those rules touch the filter, so IT songs probably fall back to the shared filter path driven by the table that BuildFilterTable fills. That table's damping is too strong for IT. I am adding three rules to the unconditional list. HalfFilterDamping selects a new coefficient routine, HalfDampedFilter. It clamps resonance to 0–127 and uses half the table's damping step, so damping is 1 at step 0. It then computes the 4096-scaled A0, B0 and B1. FullCutoffLeavesFilter and NoteResetsFilter cover the other two IT quirks.

I am putting these in the fixed list because they do not depend on any header flag. The mixer and note-trigger code that should read the new rules still needs checking, to make sure each rule is actually honoured. Tests should cover three things. HalfDampedFilter must give the expected coefficients at resonance 0 and 127, and clamp out-of-range values. Maximum cutoff must leave the filter as it is. A fresh note must reset the filter state in an IT song.